Alias checks for migrated objects are defined twice: the stub-file code has its own helpers, and other code has its own rules. Reconcile undelete should use the shared path rules, so that every component accepts and refuses the same aliases, including any alias naming the control directory.

Right now ReconcileModeMigUndelete::checkAlias calls isAcceptableAlias and isControlAlias, which live in the stub-file code. isAcceptableAlias only forwards to safeIsPathBelow. isControlAlias compares the alias against a local "/.Tarnveld" literal. The server-side object check also runs its own component walk over openat2. So one rule is written in several places. I want the control-directory test to sit in the safepath module as safeIsInControlDir, next to safeIsPathBelow. Then checkAlias calls the two shared functions directly, and the stub-file wrappers and their declarations go away.

The control-dir test must stay exact. It matches "/.Tarnveld" alone or followed by '/'. It must not match "/.Tarnveldx", "/dir/.Tarnveld" or a different case. Callers of the old helpers need checking, and tests that call them need to be dropped or moved. The alias tests should move to cover safeIsPathBelow and safeIsInControlDir, including the "/..x" and "/.hidden" cases that must be accepted.